The navigator's FindOptions search engine can't be published or stored with a form. Before any FIND, the property has no object behind it, so form files can't save or load its wildcard settings, and a designer has nothing to edit. The navigator should create its search engine as soon as it is built and publish FindOptions as a sub-object, so that the "*" and "%" wildcards round-trip through form files.

Right now the header only forward-declares TCustomdbSearch and keeps FFindOptions as a raw pointer that starts as nullptr. The constructor doesn't touch it. It sets the wildcards through the free functions SetMultiPat and SetSinglePat, and its comment says the engine is created with FIND. The registration comment says FindOptions joins the published properties later. Publishing a sub-object needs a live object behind the getter, and that is why the property isn't published yet.

I'll own the engine with TOwned<TCustomdbSearch>, which needs the full definition, so the header includes search/Dbsearch.h and the forward declaration goes. FindOptions() returns .get(). The constructor creates the engine and sets "*" and "%" through its own setters, since those write the shared wildcards anyway. The destructor resets it explicitly, before the data link. Registration adds a SubObject "FindOptions". Code that creates the engine on FIND probably needs a look so it doesn't make a second one. The tests should check that writing a search component always emits both patterns, that reading one sets the shared wildcards, and that a multi-character SingleCharPattern raises EReadError and leaves the wildcard as it was.